Opening a model through its own load still holds too much at once. The layer's texture coordinates stay in memory through the whole post-processing pass, although nothing after the coordinate step reads them, and every polygon tag table is kept until after post-processing, although only the colour tags are read there. On large objects this pushes the load's peak memory well above what is needed. The lists should be let go as soon as nothing further reads them, while the built model (its texture coordinates, normals, vertices and colours) stays exactly the same as it is today.

Today OpenViewerModel selects layer 0 and runs PostProcessCurrentLayer with a callback that only frees the TXUV vertex maps and discontinuous maps. After post-processing it frees all polygon tag tables with FreePolygonTagTables(db, 0), then calls ConvertLists. ConvertLists copies the UVs, releases l->uvs, then does the normals and the vertices. So the layer's UV list lives through every later step of post-processing, and so do all the tag tables. The comment at the top of the try block says each list goes as soon as nothing reads it, which is not yet true for these two.

For the UVs I split ConvertLists into ConvertUvs and ConvertNormalsAndVertices. ConvertLists stays as a thin wrapper that calls both, so BuildViewerModel and any other caller with inParts false behave as before. In the load, the post-processing callback already runs at the point where the TXUV maps are no longer needed. That is probably right after the coordinates are made from them. The callback can convert the UVs into the model there. ConvertUvs releases l->uvs itself when inParts is set. The callback's void* argument, which is nullptr today, carries model.get(). After post-processing, only ConvertNormalsAndVertices remains. I keep the conversion where it is instead of moving the whole ConvertLists into the callback. The normals and points may still be changed by later steps, while the UVs are final once the maps are gone.

Splitting the function means the part-counting helper can no longer be a lambda local to ConvertLists. It becomes a small template, InPartsOf, taking the part count explicitly. The UV step now sizes its parts from uvCount instead of pointCount, which fits better since it walks the UV list. It does not apply the kParallelParts cap. That cap is there only because each part keeps a per-part extent, which the vertex step still does and the UV step never did. ConvertNormalsAndVertices keeps the cap and wraps InPartsOf in a local lambda so its body reads as before.

For the tags, I free every non-colour tag type before post-processing and keep ID_RGB and ID_RGBA, because the colour step reads those. The types are gathered into a vector first. Freeing a table while iterating layer->TagTables() would change the container under the loop. The later FreePolygonTagTables(db, 0) still clears the colour tables afterwards. The comment above the post-processing call needs a small fix: the layer is no longer wholly "as read", because tags are gone, but its polygons are untouched, and that is what the step relies on. The comment describing the release order needs rewriting to match the new order.

The main risk is the callback. I still need to check in PostProcessCurrentLayer that the callback runs on every path, including layers with no UVs and no texture maps. If it can be skipped, model->uvs and uvCount would stay empty where they used to be filled. I also need to confirm that no post-processing step other than colour reads polygon tags: parts, smoothing groups, surface assignment. Freeing those early would otherwise change the result. Those steps probably take their data from elsewhere, but that needs a look.

A test should load objects through OpenViewerModel and compare the model against one built through BuildViewerModel on the same file. It should check uvCount and uvs, normals, vertices and the per-polygon colours. The files should cover one with UVs and discontinuous UV maps, one with RGB and RGBA polygon tags alongside other tag types, and one with no UVs or tags at all. A large object that triggers several parts is also needed, so the uncapped UV part count gets exercised.